The test that streams more than 2 GB through a WAV stream past its placeholder size takes minutes under a thread-sanitizer build, which slows the whole sanitizer run. Under that build the test should be skipped, with a clear reason. Normal builds should still run it.

AStreamPastItsTwoGigabytePlaceholderIsReadToItsEnd pushes frames through a real pipe. It covers the 0x7ffff000-byte placeholder and a million frames more at 16 bytes a frame, which comes to about 2.16 GB. Under thread sanitizer every memory access is instrumented, so this volume makes the test very slow. It also gains nothing there: reading one stream creates no extra thread, so there is no race for the sanitizer to find. Making the stream smaller would defeat the point, because the test has to cross the two-gigabyte placeholder. So I skip it only in that build.

I will include support/sanitizer_build.h and guard a GTEST_SKIP with OMBRIX_THREAD_SANITIZER, giving the reason in the skip message. I still need to check that this header defines the macro for TSan builds, including when the compiler detects TSan without a build flag. Other sanitizers keep running the test, as does a plain build.